The v4k and dual-band decoders can only print plain text through printf. Their output needs to go through the shared field writer, so the same sections can also be emitted as structured JSON members. The conformance-test-limit printers should also live on their own for both layouts, keeping the same text output.

Today this v4k file prints the calibration piers and the target tables, and it also holds the CTL layout, kV4kCtl, built from ctl_layout_of<I>(), along with the CTL-block and edge-table printers. The pier printer ends with a bare printf("\n"), which goes around the field writer. Once eeprom_print.h routes everything through field_writer.h, that newline has to become fw_text("\n") so that text mode keeps its blank line and JSON mode does not get stray output. With no printf left, <stdio.h> can go.

The CTL and edge printers move into a separate v4k file, which mirrors how the dual layout now gets its own conformance-limits file in place of inline print_ctl_blocks calls in print_all. The header comment about eeNumCtls above 12 goes with them. The new file builds the layout from V4kImage, and the I alias still needs checking to confirm it names that same image type. Whatever links these must add the new files. A test should pin down that the text output stays byte-identical, including the blank line after the piers. It should also check that JSON nests calPiers and edges under the expected member names.